At startup the program builds the About, Settings and Size dialogs in full, with every widget, before the main window can appear. The settings dialog even brings up its preview player and media player. That makes the first showing of the main window slow for dialogs the user may never open.

The main window should show as soon as it is built. Each dialog should still exist from the start, in the same order, and the settings it holds should already be loaded from the preferences. What a dialog needs only for being seen should be built the first time it is shown, by whatever route, and only once.

Right now, probably, each dialog's constructor lays out its whole contents. For the settings dialog that includes the video value grid (vleVideo), a PreviewPlayer and a QMediaPlayer. For the About box it includes labels such as labVersion, and for the Size dialog fields such as edtWidth. All of that runs while TMainForm is being put together, so the window waits on work that pays off only when a dialog opens. The About box also fills its version text from the values read at start, and that has to keep being true.

The obvious fix is to create the dialogs on demand. I don't want that. The main form and AppWindows hold pointers to ProcessForm, AboutForm, SettingForm and SizeForm. The settings dialog is also where the live preferences sit: chkExit, rdbRename and the profile combo that mirrors main.cmbProfile. Other code probably reads those controls long before anyone opens the dialog. So the dialog objects and their preference-bearing controls stay, created in the same order as children of the main form. Only the purely visual rest is deferred. A shared OwnedDialog base can carry an isBuilt state and an ensureBuilt step. Until it runs, the deferred widget pointers stay null, and no PreviewPlayer or QMediaPlayer exists under the main form.

The trigger has to catch every way of showing: the toolbar handlers tbtnSettingClick and tbtnAboutClick, and also a plain show() on the Size dialog. So it belongs in the show path itself, not in each caller. A second showing must not build again. The grid the settings dialog made the first time has to be the same object the next time. The About version text must still come from the values captured at start, not from the preferences file as it stands when the box first opens. After a modal dialog closes, the main window must be enabled again.

Other tests inspect dialog widgets without showing the dialogs. The accessibility checks walk the About, Settings and Size dialogs for names and tab focus, and look at link focus drawing in the About box. Those need an explicit ensureBuilt first. The About texts test needs to open the box before it checks geometry, writing the new Version only after start. That proves the text comes from the values read at start.

The new startup test should pin down four things. The owned dialogs are children in the order ProcessForm, AboutForm, SettingForm, SizeForm. The settings controls reflect a preferences file with Auto Exit=1 and Overwrite=0 right after start. None of the three dialogs is built, and their deferred widgets and the media objects are absent. Showing by each route builds exactly once, and the main window stays enabled afterwards.